A recording can only capture the default input device, and it keeps every block in memory until the end, so a long session grows without bound. Users want to record from any source the sound server offers, such as a particular capture device or the monitor of an output. If the chosen source does not exist or disappears mid-run, they want to be told. Captured audio should go to disk as it arrives rather than into one ever-growing buffer.

Today the run reads 16-bit stereo blocks at 44100 Hz from the default input device through `dotherecord()`. It hands each block's entry to the sink, keeps every block, and at the end calls `RecordedHook` with a single `QByteArray` joining them all. That has two problems. Memory use scales with the length of the recording. And the input is fixed, so there is nowhere to say which device or monitor to capture from.

I'll add a `source` name to `Parameters`, with empty meaning the old PortAudio default path. I'll also add a `sourceGone` callback that fires on the worker when the named source is missing or vanishes. Since it runs off the GUI thread, its contract is that it only posts work there. Blocks will go to a `RecordingSpool` on disk, and the hook will receive a `shared_ptr<const RecordingSpool>` that is only read from after the run ends. Rather than writing two near-identical read loops, I'll make `record` a template over the input type. `run()` then picks the PortAudio input or the sound-server input and calls the shared loop, so chunking, sink hand-off, overflow counting and the stop flag behave the same for both.

Whatever consumes the hook (saving to WAV, building the picture) has to switch from a byte array to reading the spool, and the GUI needs a way to choose the input. Tests should check several things: the spool gives back every block in order, the empty source still records from the default device, and a missing source calls `sourceGone` and ends the run instead of hanging.